In the speech queue window, the row of action buttons with long German labels does not hold up when the window is resized. At narrower widths the buttons get squeezed so their text is cut, and they may overlap or run past the window edge. At the default size, at the minimum size and when stretched wide, every button should show its full label with its normal padding, stay inside the window and not cover another button. The text area should keep most of the height, and each button's accessible name should match its label.

The buttons come from flat_colored_button. It sets a style sheet padding of 6px 12px, so a label needs its text advance plus 24 pixels across to show whole. The existing test only checks that the buttons run their actions in order and that a refresh updates the text. Nothing checks geometry. The row is probably an ordinary horizontal box layout, which hands out width by shrinking its children once space runs short. With labels as long as these, that squeeze cuts the text, and nothing stops the row from reaching past the window edge at small sizes.

Shortening or eliding the labels would lose meaning, and a scrolling strip hides buttons. I would rather have the buttons wrap onto a new line at full size. That means a custom QLayout that places each item at its sizeHint and starts a new line when the next one would overflow. It reports heightForWidth so the window grows the row downward instead of squeezing it. Its minimumSize is the widest single button. The window code also needs to set the accessible name to the label, since screen readers should read the same text. The risk with wrapping is that at the narrowest size several lines eat into the text area, so that also needs checking.

The test resizes to 860×620, 520×360 and 1600×620. Before each measurement it activates the layout and processes events. It gathers extra_buttons() plus close_button() and asserts that each button is at least its font's horizontalAdvance plus 24 wide. It also checks that each button lies within window->rect(), that no two buttons intersect, and that accessibleName equals text. Finally it checks that text_area() is taller than half the window. That needs the QApplication, QFontMetrics, QLayout and QPlainTextEdit includes.